The form tests each open the main window by hand, repeating the same new, show and wait-for-exposure steps in every init(). Each check for an error message also repeats three lines: declare a SeenBox, arm CloseNextMessageBox, then trigger the action. This boilerplate is spread across the pH, buffer and titration form tests. It is easy to get wrong, and when the window fails to show it still leaves a half-built window behind. I want both patterns reduced to one readable call each. The assertions should stay exactly as they are.

Right now every init() in the pH forms test creates a MainWindow, calls show(), and then uses QVERIFY on QTest::qWaitForWindowExposed. The titration test does the same plus a resize(1000, 800), and the buffer test repeats it as well. When exposure fails, QVERIFY returns early and m_frame still points at the shown window. Whether cleanup() runs and deletes it is up to Qt's behaviour for failing init(), so I'd rather not depend on it. The message-box checks each build a SeenBox, call CloseNextMessageBox(&seen), and then run the calculation. If someone reorders those steps, the box stays open and the test hangs.

I'll put ShowMainWindow into the shared header that already holds OpenTab. It takes an optional QSize, resizes only when the size is valid, shows the window and waits for it. If the window never becomes exposed, it deletes the window itself and returns nullptr, so init() only needs QVERIFY(m_frame). This replaces the assert-inside-helper approach, which would have needed QVERIFY's early return to reach the caller.

For the dialogs, BoxShownBy wraps the existing CloseNextMessageBox. It sets up the closer before it invokes the callable, and then returns the SeenBox by value. The test sites pass a lambda that captures by reference and bind the result as const SeenBox. CloseNextMessageBox itself stays as it is, and I still need to check whether anything else calls it. The expected texts, titles and the field values left unchanged afterwards remain the things these tests pin down. The tests just have to keep passing with the same assertions, so no new tests are needed.